Today a command-line collection run fails unless --root names the game's folder, even when the maps given already lie inside a Serious Sam installation or one of its mods. When --root is left out, the run should find the installation, and the mod, from the first map given as a file path. If no map lies in an installation, it should fall back to the configured installation. A run with neither should say clearly what to give.

Right now prepareCollection takes the root through required(parsed, "--root"), so leaving out --root is an error. The mod comes only from --mod. There is already installationOfMap, which walks up from a map to an installation and tells whether the map lies in a mod's folder. I need a helper next to installRootFrom, declared in this header, that takes the operands. It looks at the first operand that is a regular file, because other operands may not be paths. If that map gives an installation, I return it, mod included. If it does not, I remember the path and fall back to the root stored in the machine settings, read through ReadInstallRoot.

The failures need different UsageError messages. When nothing is configured and no map was found, the message asks only for --root DIR. When a map lies outside any installation, the message names that map as well. The configured root goes through installRootFrom so it is checked the same way as --root. In prepareCollection, --mod still wins. Without it, the mod found from the map fills ModFolder and ModName. Tests should cover a map under a mod, a map outside any installation with nothing configured, and the fallback to the configured root.